When a strings table is read from bytes that are not valid text in their detected encoding, the parser still decodes them leniently. Broken or cut-off sequences, lone surrogates, a trailing odd byte in UTF-16, and embedded NULs all come through as replacement characters or mangled text. The result is that garbled translations reach the screen instead of the file being refused. Such input should be treated as not being a strings table at all, and parsing should yield an empty result rather than corrupted entries.

Today decodeText guesses the encoding from a BOM or from where the zero byte sits in the first pair. It then hands the bytes to a QStringDecoder and returns whatever comes out. The decoder replaces bad input silently, so parse never learns that the bytes were not text. In parse, a binary plist is also special-cased awkwardly: it gets an empty QString for its text and is then rerouted through looksLikePropertyList. This works, but the condition on bplist00 is checked twice.

I'll split the encoding guess into its own function and make decodeText return an optional. It builds a stateless decoder for the guessed encoding, decodes, and rejects the result if the decoder reports an error. It also rejects text that is not valid UTF-16, since a lone surrogate can survive UTF-16 decoding, and text that contains a NUL. Keeping the decoder object, rather than calling the one-shot conversion, is what exposes hasError. Binary plists now return early through fromPropertyList, which removes the double check. When decoding fails, parse returns an empty hash, the same as for oversized or empty input.

This is the same idea as the plist scalar side, where UTF-8 strings and keys are now taken exactly or refused. There the concern is that a later write would otherwise store the replacement characters. The size and emptiness guards stay as they are. Tests should check several cases. Truncated UTF-8 and a stray continuation byte give an empty result, as do UTF-16LE with an odd final byte, UTF-16 with an unpaired surrogate, and text with an embedded NUL. Valid UTF-8, UTF-16LE and UTF-16BE tables, with and without BOM, should still parse, and a bplist00 file should still go to the property-list reader.